Test helpers are duplicated and scattered. Several GUI test files each define their own temporary-directory struct, and the end-to-end devices window test pulls its fake build server from an e2e-specific fixture. Test support code should live in one shared place, so every test suite uses the same helpers instead of private copies that drift apart.

Today this devices window test includes "build_server_fixture.h" and builds an e2e::BuildServer in two tests. In each it writes the catalog JSON and, in the first test, two photo files read from e2e::source_dir(). Nearby GUI tests each carry a private TempDir built on mkdtemp with remove_all in its destructor. I am moving these helpers into a common test_support namespace. The page and details tests switch to test_support::TempDir, given a name prefix and read through dir(). This file only needs its include switched to "build_server.h" and both server declarations switched to test_support::BuildServer.

I am leaving e2e::source_dir() and the harness and window driver includes alone, since those still belong to the e2e layer. The shared BuildServer needs to keep write() with the same path-and-contents semantics these tests depend on, and I still have to check that the build rules link the shared support library into the e2e target. No new test is needed. Both existing tests should pass unchanged, with and without a server.